On a desktop session whose bus has no notification service running, a due reminder is reported as shown even though nothing appears, so it is silently lost. The presenter should report failure in that case, so the reminder can be shown another way or tried again and is never lost unseen.

Today `DesktopNotificationPresenter::present` checks only that `notify_init("Sorvane")` succeeded once. After that it builds the body and shows the notification. A session bus can accept that show even when no notification service is listening, so `present` probably returns success and the caller treats the reminder as delivered. The fix is to ask the bus, on every call, whether a server answers, using `notify_get_server_info`. If none does, return a `ReminderError` saying that no notification service answers.

I check on each call and not inside the `call_once`, because a service can appear or go away during a session. libnotify allocates the four out strings, so I `g_free` all of them; `g_free` accepts null for any that were never set. In `UserNotificationCenter::deliverDue`, a failure now goes to the fallback presenter, which shows the reminder in the app's window, or to the retry path if there is no fallback. Tests should pin down that a failing presenter routes to the fallback and that a failing fallback schedules a retry. Walk-through tests should use a recording presenter and never reach the desktop.